The mask search class keeps its own copy of the file walk and of the content search. That copy has to be kept in step with the toolkit's walker and file matcher by hand, and it drifts. It should run on the toolkit's walk and file matcher instead. Two things block this. A file matcher can only be built from a public Pattern, but the pattern classes compile their expression with their own syntax flags and plan. And a reported match does not say which file it came from, while the mask search reports the current file's device and inode. Both gaps need closing without changing what existing callers see.

Today the matcher's Plan is a struct defined privately in this source file. It holds the SearchPlan, the MatchWord, the FileMatchOptions and a reusable Buffer, plus two member functions. Summary turns a ContentOutcome into a FileMatchSummary, an IoError, or an EngineGaveUp error carrying the abandon code and reason. Read runs SearchContent and wraps each FoundMatch in a FileMatch. The only way to fill a Plan is the constructor taking a Pattern. FileMatch carries only a pointer to the FoundMatch.

The mask search currently opens each file itself, keeps its own buffer, and records WalkedDevice and WalkedInode from the FileContent so callbacks can describe the file. To move it onto the toolkit walk and FileMatcher, it has to hand the matcher a SearchPlan it compiled itself, with its own case flag and fast paths. It also has to get device and inode from each match, because it no longer holds the content.

I'll move the Plan definition into an internal header that toolkit code can include. The public header keeps only the forward declaration of FileMatcher::Plan, now placed next to a new constructor that takes a unique_ptr<Plan>. Outside users still can't build a Plan, but the mask search can make one, fill in Search, MatchWord, Options.BlocksFrom and Options.BlockSize, and pass it over. The other route would be a public constructor taking a raw SearchPlan and match word. That would leak engine types into the public header, so I'm not taking it. Because Plan becomes a plain data struct defined elsewhere, Summary and Read become free functions in an anonymous namespace that take the plan, rather than staying as members tied to this file's definition.

FileMatch gains device and inode, and its constructor now requires them, so every construction site has to choose a value. Read takes content.Device() and content.Inode() once, before the search starts, and captures them in the sink lambda. SearchFile and SearchPath both go through Read, so both report the opened file's identity. SearchBuffer has no file, so it passes 0 and 0, and the header comment says that is what a buffer reports. The error paths stay as they are, with the same IoError on a read error and the same EngineGaveUp fields. The mask search probably depends on that, since it reads the code back out of the Error to fill AbandonCodes.

Elsewhere, the public header changes the FileMatch constructor, adds the Device and Inode accessors and adds the new FileMatcher constructor. The mask search drops its buffer, its FileContent and its own device and inode fields. Its Reporting slot and Current now hold a FileMatch, and Run takes the match word up front so the plan can be built once. Any other code that builds a FileMatch directly needs a look, because the one-argument constructor is gone.

Tests should pin several things. A match from SearchPath or SearchFile reports the same device and inode the platform gives for that file. SearchBuffer reports 0, 0. A matcher built from a hand-made Plan finds what the same expression finds through a Pattern, including with block reading in effect. When the engine gives up, the result is still an EngineGaveUp error carrying the abandon code and the path. On the mask search side, its existing tests for device, inode and abandoned files should pass unchanged.